When the library host converts a short page, a page whose body or footer is sized by its window (a sticky footer, 100vh, height: 100%) probably comes out as a sheet as tall as that window, not one trimmed to its content. The page should still see a window at least as large as its view, as in Chromium's own window, and a short page should come out trimmed to its content. This should hold for both PDF and PNG output.

The host tests cover popups and console limits but nothing about the window size a page sees or how a short page is trimmed. I want a test that loads /capture/window_sizes.html through the host, once with outputFormat "pdf" and once with "png". The page logs its outer and inner sizes in the form "outer %dx%d inner %dx%d". I scan every console message in the output JSON with sscanf and keep the last one, because the page may log again as it is resized. The inner width must be above zero, and the outer width and height must each be at least the inner ones, as in a real Chromium window. If a message doesn't match, sscanf leaves the values unchanged, so a page that never logs fails on the iw > 0 check and prints the JSON dump.

For PDF I also read the file back. I expect one page with a height under 150 pt, because the fixture has a sticky footer whose body should hold only its content and not stretch to the window height. The layout tests run the CLI on similar fixtures, no DOCTYPE, a sticky footer and margin-top: auto, and check heights to within 2 pt. This host test only needs to confirm that the library path gives the same trimming and window sizes. It ends with ShutdownLeavesNoChromium, like its neighbours.